When the program is asked to quit by a signal (kill, Ctrl-C, logout) in the middle of a measurement, and the settings file cannot be written, the close should still finish. Today saving settings on close can end in a message box that nobody is there to answer, so the program never exits. This matters when the file is a folder, a FIFO, or grown too large. The wanted outcome has four parts. The close ends. The laser is off and the measurement has stopped. "Can not save settings!" goes to standard error and the exit status is 1. The broken settings node is left as it was.

The normal close path saves the settings, and when that save fails it reports through the user dialogs. For a person at the screen that is fine. On a signal there may be nobody to click OK, so a modal message box blocks the exit. A measurement might still be running with the laser on. The test fixture already shows that an ordinary close stops the worker and turns the laser off. What is missing is a signal close that cannot get stuck on a dialog.

My approach is to route dialogs through a wrapper, UnattendedCapableDialogs. Normally it passes calls on to the real dialogs. Once the program is ending on a signal, it writes messages to a stream and answers questions with OK. It also counts the error and warning messages written that way, so the exit status can reflect them. I prefer this to a special "skip saving" branch in the close. The same close code runs either way, so the laser shutdown and the settings save are not duplicated, and every message box that close might raise is covered. The app gets a closeOnSignal(stream) entry point and an exitStatus() accessor, and the test drives both directly.

The settings file can fail in several ways, and each needs care. A directory at the settings path must not be replaced. A FIFO is harder: the window reads settings at startup, and an open on a FIFO waits for a writer forever, so both read and write have to refuse non-regular files without opening them. That belongs in the file I/O layer, which other changes cover. A file past the reader's 64 MiB limit must be refused as too large, and the atomic write must not overwrite it either. After the close, the node type at the settings path should be unchanged.

The test loops over the three broken settings and rebuilds the app each time. For each one it starts a real-time measurement with a 1000 exposure, waits for the laser, then calls closeOnSignal with a string stream. It checks six things: no dialog messages, a report of exactly "Can not save settings!\n", exit status 1, the worker idle, the laser off, and the window hidden. Last it compares the file type to the one recorded before the start. The rest of the file only gains new includes and a reflowed loop body, with no change in behaviour.